The monitor window tests hard-code "/tmp" for their scratch folders and rely on the "/dev/full" device to simulate a full disk. That ties them to one platform layout and to a special device. They should use the system's temporary directory, and a full disk should be reproducible for an ordinary file in the test folder. Then the tests run the same on any machine.

Today SetUp builds a fixed "/tmp/monitor_test_XXXXXX" char array and hands it to mkdtemp. I want the base to come from std::filesystem::temp_directory_path() instead, so TMPDIR is honoured. I build the pattern as a String and pass its data() to mkdtemp, which fills in the X's in place; FDir then takes the result. The program test that spawns a separate process needs the same fix for its own folder.

The save-error test writes to "/dev/full" to get "Disk full". Rather than depend on that device, I'll cap the process's file size with RLIMIT_FSIZE while the save runs. A small RAII helper declared in the fixture header reads the current limit with getrlimit, lowers only rlim_cur to the given byte count, and restores the saved limit in its destructor. It stays non-copyable so the restore happens once. The test then feeds more data than the cap, 5000 characters against a 1000-byte limit, into a real file under the test folder. I'll still need to check that the write error maps to the same "Disk full" message. Going past RLIMIT_FSIZE may also raise SIGXFSZ, which needs a look to confirm the save sees a failed write rather than the process dying.